The graph window's level-1 class carries a pile of virtual hooks, including a separate axis-value hook that only forwards to the display conversion. The aim is a slimmer base class in which value display is handed in from outside rather than overridden, and where Y-axis labels and the popup's value text read exactly the same shown values as everything else.

Right now DrawYAxis hands ValueAxes::Draw a lambda that calls ToAxisValue. In the header ToAxisValue is a virtual whose default just returns ToDisplayValue, and the display conversions are virtuals that subclasses override. I am taking those virtuals out of the header. From now on the conversion comes from a presentation object set with SetSeriesPresentation. The data window sets its own, and the test's ScaledWnd sets a ScaledPresentation that computes v × 1.8 + 32. With ToAxisValue gone, its callers have to use ToDisplayValue directly: this axis lambda, and the popup's valueText in CollectPopupState. I could keep ToAxisValue as a thin non-virtual alias, but it would add nothing and would suggest the axis can differ from the display. Calling ToDisplayValue makes it explicit that axis labels and displayed values are the same.

The slot argument still goes through unchanged, so conversion per series keeps working. A test should check that the ScaledWnd axis labels and the popup value text show the scaled figures. Both must match ToDisplayValue, and the raw stored values must not appear.